When two clerks open the same consignment note or road bill for editing, whoever saves second silently overwrites the first clerk's changes. For example, the second clerk changes only the consignee, and the address the first clerk just saved goes back to its old value. The second save should be refused with a clear message that the record has been changed by another user, and the stored data should be left as the first clerk saved it. A clerk who saves twice from the same open draft must not be refused. Lost edits on shared documents cause wrong deliveries and billing, so this matters.

Today, when a note draft is loaded for an existing note, NoteDraft::save takes the update path. It writes its header values and lines over whatever is in O_Trans_order and O_Trans_detail, and nothing checks whether the row changed after the draft was loaded. Two drafts loaded from the same note therefore race, and the last writer wins. The bill draft probably behaves the same way, but I still need to look at it. The fix is a snapshot of the stored record taken at load time and compared again at save. The audit code already reads rows to describe changes, so a storedText helper there fits. It joins the header row and the ordered detail lines into one string, and on a server database inside a transaction it takes a FOR UPDATE lock first, so the check and the write do not interleave. I prefer this to adding a version column because it needs no schema change, and it catches any change to the header or the lines.

There are edge cases. After a successful save the draft has to refresh its snapshot, or the same clerk's next save would count as a conflict. The refused save must not write anything, and the error must say the note was changed or processed by another user and tell them to cancel and edit again. The check applies only to existing notes, not new ones. BillDraft needs the same treatment with its own tables.

The test should open two drafts of one note, save a new Rece_unit from the first, and then confirm the second save fails with "已被其他用户修改" while the address stays "淮海路1号". It should also check that the first draft can save again, and repeat the two-draft refusal for a bill.